Opening a schedule for the first time writes every record once, and it is slower than it should be. Each write allocates and frees a record-sized buffer to hold the record as it was. Appending a pending record also copies its bytes one at a time. Both costs add up across thousands of records. We want first opens and bulk writes to be faster, with identical results.

Today SharedTable::writeRecord declares a fresh local std::vector for the record as it was. For a non-append it fills that vector from record(recno) so the orders and key maps can compare old and new. That is one heap block taken and returned on every write, from a heap shared with many other small blocks. I'll give the table a member buffer for the old record, oldRecord_, and reuse it. writeRecord can probably be re-entered, since a write can trigger another write. So I'll add an oldRecordHeld_ flag. Only the outermost write borrows the member buffer, and a nested write falls back to its own local vector. A small scope guard clears the flag on every exit, including exceptions from inside the try. The buffer is cleared on entry so no stale bytes carry over. A thread_local is the other option, but it wouldn't be tied to the table. That is why the flag goes on the table, next to its other scratch members.

In PendingRecords::put, the append into the last block uses a range insert. I'll resize the block and memcpy the record into it instead. Tests should confirm that updates still maintain indexes correctly, that nested writes don't corrupt each other's old record, and that an exception mid-write leaves later writes working.